Every accessor on the questions store takes a question as two loose ints, collection and index, but a few take a packed question id instead. QuestionLength and AnswerLength take the id, Record has an overload for each, and HomeOf hands back a packed id. Callers keep converting between the two forms, and argument order is easy to get wrong because nothing tells collection and index apart.

I want one address for a question that every accessor takes and returns. It must convert to and from the stored 16-bit id without loss, and it must sort in the same order as that id.

Today TQuestions names a question in two ways. Most accessors take (int collection, int index): QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, PrimaryRef, PrimaryVerseNo, DupCount, InfoByte, HomeIndex, HomeType, DupLink, SortKey, IsPlaceholder, HomeOf and IsTypeChosen. QuestionLength and AnswerLength take a TQuestionId. Record has both forms, and the id overload just splits the id with CollectionOfId/IndexOfId and forwards. HomeOf returns a TQuestionId. Tests such as the shipped-file copy-chain check end up writing QuestionLength(QuestionId(c, i)) next to SortKey(c, i), and that mix is exactly where mistakes creep in. RefOf is worse, since it takes three bare ints in a row.

I'll add a small aggregate, TQuestionAddr, with Collection and Index fields. It gets Id() to pack into the stored form, a static FromId() to unpack, and equality and ordering. Every accessor then takes it, and Record keeps a single overload that bounds-checks q.Index against the collection's QuestionCount and throws through ThrowIndex as before. Because the type is an aggregate, callers can write {c, i} inline, so call sites stay about as short as they are now.

I could instead make everything take TQuestionId, since it already exists. But that would mean packing and unpacking at every call. The 16-bit packing also limits the index to 8191 and the collection to 7, and those are storage details I don't want in the accessor API. A named pair reads better, and it still converts when code needs the stored form, for example as the key of the byHome map in the shipped-file test, which can stay keyed by TQuestionId.

The ordering has to match the packed id. Code that compares or sorts ids should give the same result with addresses, so operator< must be lexicographic on (Collection, Index). That only holds if QuestionId puts the collection in the high bits, and QuestionId(7, 8191) == 0xFFFF suggests it does. I'll confirm in the header when I write Id(). Inside the class, RefCountOf now has both a parameter named q and the record it fetches, so the record becomes rec. Its range message still reports q.Index and q.Collection. UpdateDerived and every other internal caller move to the brace form. HomeOf now returns TQuestionAddr, and gtest needs the expected value wrapped in parentheses because the brace initializer's comma breaks the macro. DupLink still returns a TQuestionId, so the existing comparisons against QuestionId(...) and 0 stay valid. Other callers across the project, such as the loaded-content helpers and the quiz logic, probably use the old signatures too and all need updating. The compiler will catch them.

Edge cases are the extremes of the packing. Index 8191 in collection 0 must sort below index 1 of collection 1, and the (7, 8191) address maps to 0xFFFF. Out-of-range addresses like {8, 1}, {0, 9} (the closing record), {0, 0} and {3, 1} must still throw ERangeError through Record, and RefOf with k beyond the count must still throw. The self-linking copy chain must still raise ERangeError rather than hang.

For the test, I'll take a table of addresses in ascending packed order: {0,1}, {0,2}, {0,8191}, {1,1}, {5,17}, {7,8190}, {7,8191}. For each one, Id() must equal QuestionId of its fields and FromId must round-trip. Then for every pair, < must agree with < on the ids, and == must hold only on the diagonal. The existing accessor and IsTypeChosen tests will switch to the new call form with the same expected values, so they confirm that behaviour is unchanged.